When several render threads hit an oversized stochastic flakes scale on the same material at once, the "Stochastic flakes scale is too big!" warning can be printed several times. It should appear only once per material, no matter how many threads reach the check together.

Right now warnIfFlakeScaleTooBig returns early on some conditions, probably including a read of material.scaleWarningShown. Otherwise it formats the material name into a 512-byte stack buffer, prints the warning, and only then stores 1 into scaleWarningShown. Between the check and that final store there is a window. Any number of render threads can pass the early checks, format the name and print before any of them sets the flag. So a check and a later store on a shared atomic is the cause of the duplicate messages.

I would claim the flag up front instead: call exchange(1) right after the existing checks and return if the old value was nonzero. That way exactly one thread sees 0 and goes on to format and print, and the trailing store goes away. A plain load-then-store would keep the same window, and compare_exchange adds nothing over exchange for a 0-to-1 flag. Relaxed ordering is enough because the flag only gates a diagnostic and publishes no data. The flag is now set before printing rather than after, which is fine. A test should call the function from many threads on one material with a too-big scale and check that the warning comes out exactly once.